The refinement benchmarks time the refinement of one device and the switch advice, but nothing times the refine command as the window and the command line actually run it. That matters now because, when the hot device's fields are filled in, the command repeats the temperature recipe on both the fitted and the refined card and judges the hot rows against the laws. That extra cost is unmeasured. The benchmarks should cover the command both with and without the hot fields, so we can see the hot rows stay within 10 ms of the plain command.

The benchmark file today has two kinds of case. RefineStartValues times the refinement on the model's own curves, with and without gate charges. AdviseStartValueSwitches times the switch advice on an updated start window. Neither goes through RefineModel, the entry point the window and command line share. So the hot-row path has no timing at all. When the hot device's fields are typed, that path reruns the temperature recipe on the fitted and refined cards and checks the hot rows against the laws.

I'll add one parameterised benchmark, RefineCommand, captured twice: hot_rows and room_rows_only, both reported in milliseconds like the others. The hot case sets TjHot, RdsHotRatio, VthHot, VsdHot, IsdHot and ZtcVgs on a WindowState to plausible values, using the control names header. Then UpdateModel runs once with a ScriptedPlatform, outside the timed loop, so that only the refine command is measured.

RefineModel probably mutates the window state it is given. Inside the loop I therefore copy the updated state into a fresh WindowState each iteration and refine the copy. Otherwise later iterations would refine an already-refined card and time something different. The copy adds a little cost, but it is the same in both captures, so the comparison still holds. I wrap the result in DoNotOptimize. I'd rather use the real setText path than a prebuilt setup helper like UpdatedStartWindow, because the point is to exercise the command exactly as a user drives it. The new include is refine/refine_command.h, and the header comment gets updated to mention the command with and without the hot rows.

The benchmark itself asserts nothing. The target is a stated comparison between the two captures, read from the report.